When a character's page is opened again, for example when it is already open or the character is re-entered, the screen should go through the character's normal command request and reopen showing exactly one copy of the page's sprite. Extra copies must not pile up or leak surfaces.

The new test opens Alric's page with Open_Page_Of and then calls Init_ScreenType while that page is still the current screen. After that call, the character's command kind should be ACT_SCREEN, the same request its control makes. After one Tick, ScreenType should be back to screen_char_page, and the live surface count should be exactly one above the count taken before the page was first opened. So re-entry must go through the normal command path. Re-entering should not build the page directly, and the page must not keep a second sprite surface from the first opening.

I still need to check how Init_ScreenType handles re-entering the current page and whether it frees the page sprite first. Otherwise the surface count would probably rise by two. Rebuilding the page in place inside Init_ScreenType would skip the character's command request, and that request is the behaviour the test asks for. The test pins three things: the command kind right after re-entry, the screen type after one tick, and that the live surface count is only one above its starting value.